When a BRep contains a surface with no mesh, or a block bounded only by such surfaces, adding it to the explicit modeler treats those components as real walls and blocks. The empty block then appears in the output. Unmeshed surfaces and blocks that no meshed surface bounds should be left out of the built model and have no mapping entries, because they enclose nothing.

Right now `add_brep` builds an `InputBlock` for every block. It pushes each boundary and internal surface id into `walls` without looking at the surface mesh, and it always appends the block to `impl_->blocks`. A surface with zero polygons encloses nothing, so a block whose walls are all empty cannot be rebuilt into anything meaningful. I want to skip a surface when `surface.mesh().nb_polygons()` is 0, and drop a block whose wall list ends up empty. I still record the block's name in `names`, because that is harmless. Filtering here keeps the rest of the pipeline unchanged. The empty surface is probably already ignored where surface meshes are copied, but I should check that path too.

The header comment on `add_brep` should say that these components get no entries in the mappings. For the test, I add to the faulted box an empty block and an empty surface that bounds both the new block and the existing one. It should check that the output has 1 block and 6 surfaces, that neither uuid has a mapping input, and that the remaining block still fills the box.